Lines, frames and arcs drawn into an in-memory image DC do not match GDI pixel for pixel. A line should paint from its start up to, but not including, its end point. A closed XOR outline should flip each corner exactly once. Dotted cosmetic pens should fill their gaps with the background colour only in OPAQUE mode. Arcs should keep running counter-clockwise on the device when the mapping flips y. roundRect and stretchBlt should also behave as GDI does. Ported drawing code relies on these exact results: XOR rubber bands, dotted grids, and charts in metric mapping modes. The EMF recorder should carry stretched bitmaps, pattern brushes and rounded rectangles too.

Thin cosmetic pens on the image DC probably go through QPainter today. The style is turned into a Qt dash list by cosmeticDashes, and Qt does the rasterising. Qt's idea of a line differs from GDI's. It probably includes the end point, so in a closed XOR polyline each joint is painted twice and flips back to white. Its dash phase and gap filling also do not follow the GDI background mode. No Qt pen setting seems likely to fix all of that, so I will rasterise these lines myself.

The plan covers pens on an image target whose width maps to at most one device pixel and whose style is neither null nor geometric. Everything else stays on the painter path. The rasteriser steps along the longer axis from the start point. It takes exactly max(|dx|, |dy|) steps, so the end point is left out and a zero-length line paints nothing. The other coordinate is rounded to the nearest integer, halves upwards. With the full int32 range the offset and step count reach about 2^33, so the product needs 128-bit arithmetic to stay exact. I will only walk the steps that can land on the bitmap, so a line from INT32_MIN to INT32_MAX still finishes.

Each pixel is combined with the destination through the binary raster op of the current ROP2 mode instead of Qt's composition modes. That is how an XOR pass yields black from white on white. For dashes I keep the pattern as plain integer on/off lengths and test each step against it. In OPAQUE mode gap pixels get the background colour, and in TRANSPARENT mode they are skipped. On a 1-bit device, colours have to be stored as pure white or black. Clipping must be checked per pixel against the clip region as well as the bitmap bounds.

Arcs need separate care. The start and end rays are given in logical coordinates. If their angles are taken as though y still grows downwards, a flipped mapping such as MM_LOMETRIC draws the complementary part of the circle. The angles have to be measured after mapping to device space, so that the sweep runs counter-clockwise there. In MM_TEXT the two spaces agree and the result must not change. For roundRect, the right and bottom edges are left out, and corner sizes larger than the box are clamped so the shape is limited to an ellipse. For stretchBlt, each destination pixel samples the source pixel under its centre. Negative extents mirror the image on either side. A zero extent fails, and a null source is accepted only for ROPs that do not read it, such as BLACKNESS.

The EMF recorder needs matching work. A stretched blit must be recorded with its pixels as a 32-bit bottom-up DIB behind a BITMAPINFOHEADER. A pattern brush becomes its own create record carrying the tile, and roundRect gets its own record. The recorder test then expects one more live object, two deletions, and the new record sizes and offsets.

The tests should fix the observable results. A line's pixel count must equal its step count, with the end point left white and the start point painted. An XOR frame of 10 by 6 must give 32 black pixels with every corner black. Clipping and huge coordinates must stay inside the bitmap and still return. Dot runs of 3 and gaps of 3 must appear, with gaps painted red only when OPAQUE. The flipped-mapping arc must leave its lower right quarter empty. Probe points must cover roundRect and each stretchBlt case, including the failing calls.